When a chain system is too tightly coupled to be cut into blocks, the Gauss-Seidel preconditioner's combined sweep pair and product runs on a single thread. This happens even when a pool is available and the system is large. On big, coupled chains that leaves a second core idle for the costliest step of each iteration. I want that undivided case to use the pool too, and it must give exactly the same bytes for y and B y as the single-threaded sweep pair does.

Today ApplyThenMultiply checks whether middle_ equals the system size, meaning no split was found. If so, it calls ApplyThenMultiplyWith over 0..n on the calling thread, with no held terms. The constructor takes min_split but only uses it to decide whether to look for a split, so the class does not remember it afterwards. I need to keep it as min_split_. Then the undivided path can tell "pool present and system big enough" apart from "too small to bother".

A block split doesn't work here, because the coupling is exactly why middle_ stayed at n. Instead I can split the work between two threads. The first thread runs both sweeps and adds each row's on- and below-diagonal terms into B y. The second thread trails it up the rows and adds the above-diagonal terms. For the second thread to know how far it can go, the first publishes a row index in an atomic `settled`. It starts at n + 1 before the backward sweep and is reported every kSettleStep rows, so publishing costs little.

The order of additions matters. A term from row i into entry c > i must arrive after everything the first half adds to c. That holds because the first half has already passed row c going upward. Each half also writes only where the other is neither reading nor writing at that moment, and the rows reach each entry in the order of the whole sweep, so the floating-point sums come out in the same order as the serial sweep. To share code, the forward sweep moves out into a free ForwardSweep template.

The test should compare results bit for bit against the pool-free sweep pair. It should run with one thread and with two, and with the rows numbered both by rule and through a table. It needs about 20000 states with few transitions each, so that most rows cross the middle, no split is found, and the second half really does wait.